The include lists in this test file are out of order. Qt headers like QTimer and QSlider sit in the wrong spots, and the project headers are not alphabetical by path. The file should match the formatter's ordering that the rest of the codebase is being brought in line with. That keeps formatter checks quiet and avoids noisy reorder churn in later edits.

Right now this file lists QTimer right after QFile and QSlider right after QLineEdit, which breaks the alphabetical run of the Qt system headers. The quoted project headers put the ui/ group (FMain.h, FSettings.h, HelpDlg.h) ahead of base/ and tests/. That looks like the ordering came from directory moves, not from a sort. Other sources are getting the same treatment, with includes sorted within each block and long calls rewrapped, so this looks like a pass with the project's clang-format configuration rather than a hand edit.

The fix is only to reorder lines. QSlider goes after QSettings and before QTemporaryDir, and QTimer goes after QTemporaryDir. The ui/ headers move after tests/ui/UiTestSupport.h. I keep the two blocks separated by their blank line, so angle-bracket and quoted includes stay apart. No header is added or dropped, so what the file includes is unchanged. There is no behaviour to test. The check is that the file still builds and that running the formatter again leaves it untouched.